Read and subscribe handling parses the request's data-version filters twice. The validation step computes the set of clusters the filters leave out and then throws it away. The start-read and start-subscription paths then compute the same set again, and they ignore any error from that second pass. This duplicates work and leaves two places that have to agree on how filters are interpreted. The filtered-cluster result should come from the single validation pass that already accepts or rejects the request. That way the value the interaction stores is the one that was validated.

Today `CheckReportRequest` walks the attribute paths and event paths. As its last step it calls `FilteredClusters(request, layout, ignored)` on a local mask that is discarded. The call serves only as a validity check on the data-version filters. Both `Interaction::StartRead` and `Interaction::StartSubscription` then declare their own `ClusterMask filtered = 0` and call `FilteredClusters` again on the same payload and layout. That second call's return value is not checked. The result goes into `mFiltered`.

The need is simply that the filter set is parsed twice. The first result, which is the one whose error is honoured, is thrown away. If the two calls ever diverged, for example because the payload were handled differently between them, the stored mask would not be the validated one. Dropping the error on the second call is also untidy, even though the first call would probably already have rejected a bad request.

I want `CheckReportRequest` to hand the mask out through an extra `ClusterMask&` out-parameter instead of a local it ignores. It resets the mask to 0 before computing. That way a caller never sees stale bits if path or event validation fails first and `FilteredClusters` is skipped. I could have kept validation and extraction separate and only checked the second call's error. That would keep the double parse and two call sites to maintain, though. Returning the value from the function that already owns the validity decision is the smaller and more coherent move. I also update the comment above the function to say that `filtered` receives the clusters the data-version filters leave out.

The callers change accordingly. `StartRead` declares `filtered` before the check and passes it in. It still sends `Status::InvalidAction` on error, and later it assigns `mFiltered = filtered` without recomputing. `StartSubscription` does the same. Its later checks (`GetFlag` for keep, `GetRequired` for the floor and ceiling) still chain off the same `err`. Its later clearing of `dirty` and `reporting` stays where it is. No other caller of `CheckReportRequest` is visible here, but I should check the rest of the project for any I would need to update for the new signature.

A test should confirm the existing behaviour is unchanged from the outside. A read or subscribe carrying data-version filters that match current versions should still omit those clusters from the report. A malformed filter list should still produce an InvalidAction status response. A request without filters should leave the mask at zero and report everything.